Hand edits to the configuration file that kelvsetup and the games share do not survive. Any change the programs make rewrites the whole file from scratch, so players lose their comments, any line that does not parse, and the order they chose. A symlinked file becomes a plain file, and its permissions are reset. A file over the size limit is silently overwritten. Killed writes leave temporary files behind. The file should change only in the lines of the values being set or deleted. A file that cannot be read in full should never be replaced, and the user should be told why.

Today `Load` parses the file into a `Model` of keys and values and keeps nothing else. `Modify` applies the change to a copy of that model. `Serialize` then builds a fresh file: a fixed two-line header comment, followed by one section per key with its values, skipping a key that has no values but has keys below it. Comments, blank lines, lines that do not parse, duplicate lines and the user's ordering are all lost on the first write. Duplicates collapse because `Parse` keeps only the last line for each name. `ReplaceFile` makes a sibling temporary named with a `.tmp-XXXXXX` suffix, calls `fchmod` with 0644, and renames it over the path. That rename replaces a symlink instead of its target, and the mode is always 0644. A file larger than `kMaxFileBytes` only clears the text, so it is not marked `unreadable`, and the next change overwrites it with whatever the program holds. Errors that block a write come back as `ERROR_ACCESS_DENIED` and nothing explains them.

The root cause is that the model is the only record of the file. I will keep the file itself as a list of lines, each with its own line end. Each line also carries a kind (section, value or other) plus the lower-cased key path and the value name as written that it stands for. `Parse` builds that list and the model together, so reading behaves exactly as before. One alternative is to attach comments to keys in the model and still re-serialize. I reject it because it would still reorder the file and drop unparsed lines, and those are exactly what a player cares about. With the line list, `Serialize` just joins the lines, and each change edits only the lines it must.

Setting a value rewrites the last line that gives it, since that is the line `Parse` honours, and keeps the line's indentation. If no such line exists, the new line goes after the last value line of the key's last section. That section ends at the next line beginning with '[', even a line that does not parse. If there is no section for the key, a new one is appended. An empty file first gets the old header comments. New lines copy the file's line end, CRLF or LF. A final line with no line end is given one before anything is inserted after it. The key's spelling and the value name's last spelling, as found in the file, are kept. Deleting a value must remove every line for that name, or an earlier duplicate would come back on the next read. After a successful write I parse the written text again, so the line kinds and the model agree.

Refusal needs to be stated properly. A file that cannot be opened (other than not existing), that is not a regular file, that fails mid-read, or that exceeds 4 MiB is never replaced. The same holds for a file with NUL bytes: values that parse still count, but rewriting it line by line could lose what it holds. The reason goes to stderr once, and is printed again only when it changes.

For the write itself I follow the symlink chain with a hop cap and replace the target. The temporary lives in the target's folder and takes the target's current mode. Temporaries are named with the writer's pid. Before each write I remove temporaries whose pid no longer exists (`kill` fails with ESRCH), plus the old pid-less form. A running writer's file is left alone.

`RegCreateKeyExA` appends a section only when the reloaded document still lacks the key. `SetRegistryFile` has to reset the new state. Tests should cover these points: damaged lines stay byte for byte after a write; files that cannot be fully read stay unchanged; CRLF files stay CRLF; symlinks and modes survive; deleting removes duplicates; and a killed writer's temporary gets cleaned up, probably with a forked child.